When automatic duplicate removal finds records that count as the same under the default options, the record that carries the user's own work should be the one kept. Work here means a personal comment or a real category. Records with no comment, the empty-field marker, or a category of "None" in any letter case (or none at all) hold no work. If only one record of a group holds work, it stays, wherever it sits. Otherwise the usual rule applies and the later record stays. Without this, a user's notes or filing can be thrown away along with an imported copy.

The auto-remove run groups records that match on the compared fields and deletes all but one per group. Personal and Category are probably not among the fields the default options compare, so two records that differ only there still form one group. The choice of which record survives probably takes no account of what the user wrote into them. When the earlier record holds the note or category, it can be the one deleted. I want the decision to look at user work first and fall back to position only when that does not settle it.

Deciding whether a record holds work needs care. An empty Personal value and the EmptyFieldMarker both mean "no comment". A Category that is empty, "None" or "none" means "not filed", so the check on the category name must ignore letter case. If exactly one record in a group holds work, it survives. If several hold work, or none does, the present rule keeps the later record and the earlier one goes. With three imports where only the middle one is filed, both of the others must go and the report must count two deletions. I keep this as a preference inside the existing selection rather than adding Personal or Category to the compared fields. Comparing them would stop the records from being treated as duplicates at all, and the imported copies would be left behind.

The test builds rows from taggedRecords and sets Personal and Category from a "comment|category" pair. Each row's tag moves into Entry_Date, because that field is not compared by default and still lets me identify the survivor. The test runs AutoRemoveRun with the default fields until it is done and checks report() against DeletedOne or the text for two records. It then reads Entry_Date back in rowid order to confirm which record is left.